Stopping a recording freezes the interface. Recorder::stop() does not return until the file has been drained from the encoder and rewritten as an ordinary MP4 with the index at the front. That rewrite grows with the file, so on the GUI thread a long recording blocks the UI for a noticeable time. I want stop() to return immediately and the finishing to happen in the background. The owner should learn through a signal when the file is complete. Starting again while the previous file is still being finished has to be handled cleanly, and exiting the program must still leave a complete file.

Today Recorder::stop() calls RecordingSession::stop(). That requests the stop and joins the control thread, which drains the encoders and copies the fragmented MP4 into its indexed form. Then releaseSession-like code stores the statistics and fileKept(), resets the session and detaches the grabbers. All of that runs on the caller's thread, usually the GUI thread, for as long as the copy takes. start() also calls stop() to clean up a session that ended by itself, so it can block too. The cause is the join inside stop(). The fix is to stop joining until the control thread has actually finished.

The session gets a requestStop() that only signals. It also gets an onEnded callback that runs as the very last step of runControl(), after m_ended is set. The Recorder passes a lambda that queues onSessionEnded(serial) to its own thread. There releaseSession() joins a thread that is already done, so it returns at once, and then finished() is emitted. The serial guards against a queued end arriving for a session already let go by finishNow(). Without it, a stale notification could release a newer session. Capturing `this` in the lambda is fine because the destructor waits for the control thread before the Recorder goes away. Queuing the signal means every error() the session reported has already arrived, which the header documents.

I considered making start() block until the old file is finished. That would bring the freeze back. Instead, when start() finds a session that is still finishing, it records a pending start. onSessionEnded then calls startNow() once the old file is complete, so two recordings never write the same path at once. A stop() that arrives while the start is pending is remembered as well. The new recording is then still made and immediately stopped. If it were silently dropped, the older file at the same path could pass for the new one. If startNow() fails immediately and leaves no session, there is nothing left to wait on, so finished() has to be queued by hand.

The states need care. isRecording() must become false as soon as stop is asked, even though the session still runs, so I track m_stopAsked. isFinishing() covers a pending start or a session that exists but is no longer recording. The destructor, and any owner tearing down or the program exiting, uses finishNow(). It drops a pending start, releases the session with a blocking join, and queues finished() if anything was busy. Being queued, that signal is discarded when the object dies, which matches how every other end is delivered.

There is one side effect on the session. Once the stop is requested, the owner may close the screen source, for example when the portal share ends, while a last grab is in flight. reportScreen should ignore errors after stopWasRequested(), because that failure only cuts the picture where the stop cuts it anyway.

Tests that assumed the file is indexed when stop() returns need to wait for finished() instead, through a small stopAndWait helper with a timeout. The old test named for that assumption gets replaced. New tests should pin down:
- stop() returns promptly and finished() follows once the file is complete.
- A start() during finishing begins after the old file and does not corrupt it.
- A start then stop during finishing still yields a fresh short file.
- Destroying the Recorder mid-recording leaves a complete file and emits nothing afterwards.